Every program that uses the option reader has to write a small printing function just to hand over its fixed usage line. Let a program give its usage as plain text instead, while still allowing a printed usage where it depends on the build. Also tidy away the option reader's private standard-output flushing.

Today ProgramUsage holds a name and a print callback. showHelp calls it on stdout, and refuseOption calls it on stderr. Almost every program then defines a printUsage wrapper around one fprintf of a constant string. That is boilerplate, and it also means the usage cannot be a plain constant. I'll add a text field beside print and keep print for usages that vary with the build. A new printUsage(program, out) writes text first if it is set, then calls print if that is set, so both, one or neither work. showHelp and refuseOption go through it. Because the struct is an aggregate, {"name", usage} still initialises in order, so text has to come before print.

finishOutput moves out of the option reader into its own standard-output header, as finishStandardOutput. showHelp uses that instead, and the includes of programs that used the platform header follow. Each program's printUsage and the test's tool drop down to a string. A test should check that --help prints the text exactly and that a refused option writes it to stderr.